The screen saver's input handling has no automated coverage. The Windows checks test fonts, the presenter, files and the MIDI player, but nothing actually runs the saver and confirms how it reacts to input. I want the check program to verify that a mouse move to where the pointer already is does not count as a move, that the N music key does not end the saver, that at mouse sensitivity 6 five moves keep it running and the sixth ends it with status 0, and that the cursor is visible again afterwards. The saver should also find its pictures when the program sits in a folder whose name is not plain ASCII.

Today the presenter checks only confirm that `GdiFramePresenter(nullptr).Open` refuses to open without a window. `RunSaver` is never exercised, so its exit rules can regress without anything noticing: stray moves to the same spot, music keys, the sensitivity count, and restoring the cursor. `RunSaver` blocks in its own message loop, so the check has to drive it from a second `std::thread`. That thread polls `FindWindowW` for the `HollyquillSaver` class until the window is visible, then uses `PostMessageW` to send `WM_MOUSEMOVE` and `WM_KEYDOWN` directly to it. I prefer this over `SendInput` because it never moves the real pointer or types into whatever else is on the desktop. The thread waits a moment before sending anything, probably so that any start-up grace period in the saver is over and the moves really count.

For the no-move case, I take `GetCursorPos`, convert it with `ScreenToClient`, and post ten moves to exactly that client point; the window must survive. Next comes 'N', then five moves at distinct offsets, then a sixth move. Sensitivity is set beforehand by saving `MouseSen` as "6" through `RegistrySettingsStore`. This overwrites whatever the user has stored there, which is acceptable for a check run but worth knowing. If the sixth move does not end the saver, the driver posts Escape so that `RunSaver` still returns and `join` cannot hang. The flags are plain bools, but they are only read after `join`, so ordering is fine. For the cursor, I call `ShowCursor(FALSE)` and then check that `ShowCursor(TRUE)` gives a count of at least zero. That shows the saver left the cursor visible.

Running the saver for real also exposes the asset lookup. `FindAssetFolder` falls back to `FolderOf(ProgramPath())` unchanged, but the picture loader opens files by narrow paths. A build folder with non-ASCII characters would therefore leave the saver without its pictures. Moving the loader to wide paths is the cleaner fix, but it is a wider change. Instead, when the folder is not all ASCII, I widen it, ask `GetShortPathNameW` for the 8.3 form, and narrow that back. The buffer is sized as the wide length plus `MAX_PATH`. I keep the original folder if the call fails or the result does not fit. That also covers volumes that keep no short names, where things behave as they do today. This needs `<algorithm>` for `std::all_of`, and the check file needs `<thread>`.

The check should pin down five things: the window appears, same-spot moves and 'N' are ignored, five moves at sensitivity 6 are tolerated, the sixth ends the saver with status 0, and the cursor count is back to zero or above afterwards.